The openBook test in BooksTest is harder to read than it needs to be. Each data row names an abstract outcome through a test-only enum. The test body then turns that outcome into the expected placeholder text and document state, using a lookup map plus a separate special case for "no book". The enum also needs a metatype declaration. Someone reading a row cannot see what the viewer is meant to display. I want each row to state the expected placeholder text directly, with the same coverage and the same checks on document state as today.

At the moment openBook_data adds a column of a local enum, Shown, with the values Pages, Locked, Unreadable and Nothing. Because a custom type goes into a QTest column, the file needs Q_DECLARE_METATYPE(Shown). The test body builds a QMap from Shown to a pair of PdfDocument::State and placeholder string. It compares placeholderText() against that map, except for Nothing, which it checks against a literal "No book open" through a ternary. It then checks either that there is no document and bookUrl() is empty, or that the document's state equals the mapped state. So the real expectation, the text the user sees, is split between the data table and the body, and the enum is only a go-between.

What I want is for the data table to say what the view shows. I'll make the column a QString named placeholder, with a short comment that it is what the view shows instead of pages. Rows where pages render get an empty string. The other rows get the literal messages, held in three file-scope QString constants in the anonymous namespace: kLocked ("This book is locked"), kUnreadable ("This book could not be opened") and kNoBook ("No book open"). Using constants rather than repeating the literals keeps the rows short, and the body can branch on the same values without the text drifting out of sync. The enum and its metatype declaration then have no use and go away.

An alternative is to keep the enum and just drop the map, for example with a switch. That still leaves a table that says nothing about what the user sees. Another option is two columns, placeholder text plus expected PdfDocument::State. That is more explicit, but the state follows from the placeholder in every row. A state column would be redundant, and the "no book" rows have no document at all, so they would need a dummy state value. I'll derive the state in the body instead: empty means Ready, kLocked means Locked, and anything else means Unreadable. That final fallthrough is only correct because the remaining non-empty value at that point is kUnreadable. kNoBook is handled by the branch before it. If a new placeholder message is ever added, the fallthrough would quietly treat it as Unreadable, so I'll keep the chain short and obvious.

The edge cases map over one to one. The two password rows that should open plain.pdf and locked.pdf expect an empty placeholder and Ready. The wrong-password row uses "Kilo52" against the correct "kilo52", and the "none" password row, both expect kLocked. Not-a-PDF, missing file, the 404 URL with its %1 port substitution, and the ftp scheme expect kUnreadable. The empty location and unparsable "http://[::1" expect kNoBook, and for those the body still asserts that there is no document and the book URL is empty, rather than dereferencing a null document.

Nothing outside this file should depend on Shown, since it lives in the anonymous namespace. A quick check that no other test in the file used it is still worth doing. The strings must match exactly what the view sets, so they have to be copied byte for byte from the current map and literal.

The test still pins down the same behaviour. The placeholder text matches for every case, the document is null exactly when no book is open, and otherwise the state is Ready, Locked or Unreadable as the shown text implies. The earlier assertions about the book button and pdfView()->document() are left alone.